The options panel's forty-odd controls are built every time the main window starts, even though most sessions never open them, and this makes start-up noticeably slower. The panel should be built only when the user first opens Options. When it is built late, on a window already scaled for a large or small screen, it must look and be laid out exactly as it does today: same size, same child positions, same font sizes and styles. Loading options and the sound-line state at start-up must keep working.

Right now Form_Load creates PanelOpciones under picMain_, moves it to 96,306, connects its signals, and calls its CargarOpciones. That call loads the options record into estado_ (sound, leap year) and emits sonidoLeido, which updates the menu's sound line. The record lives inside the panel, and start-up reads email() and cancion(0) from the panel's modelo(). So the panel currently has to exist before anything else can use the options. I will move the options record into FrmMain, pass it to the panel by reference, and have FrmMain load it and set the sound line itself. After that, panelOpciones() can build the panel on its first call and wire its connections then.

Building the panel late has a risk. If the window has already been scaled when the panel appears, the escalador has to pick up the panel's widgets and also its layouts. I think RecogerNuevos only registers new widgets at the moment, so layouts created later would keep unscaled margins and spacing. I will make it apply scaling to any new QLayout whose parent belongs to this window and is not internal. Making the panel eagerly and hiding it would avoid this problem, but it would also give up the start-up saving, which is the whole purpose.

The test builds two windows. In one, Options is opened before maximising; in the other, it is opened after. I run it at 1024x768 and 3840x2160 so the scale factor is not 1. The test checks that the late panel's size is about 930x360 times the factor. It also checks that the panel geometry matches, and that each non-internal child matches by name, geometry, pixel font size and style sheet. Finally it runs the usual geometry check. The other tests that search FrmMain for ChkHitos now need to go through panelOpciones(), since that call is what builds the panel.